The app's mode state is kept as bare integers. The top-level mode is 0 for base, 1 for edit, 2 for print-area selection and 3 for print. The edit tool is 0 for input, 1 for track and 2 for waypoint. Track display uses 0 for hidden. Callers compare against these magic numbers, and only a header comment says what they mean. That makes it easy to mix the values up or store one that means nothing. I want each of these states to have a named, type-checked value, with behaviour unchanged.

Today `enterTool` takes an `int tool` and sets `app.mode = 1`. `inputMode`, `trackMode` and `wayPointMode` pass 0, 1 and 2. `displayNearPoint` bails when `track_mode == 0`. The only documentation is the comment on the `mode`, `edit_mode` and `track_mode` members. I'll turn these into scoped enums, `tw::Mode`, `tw::EditMode` and `tw::TrackMode`, and have the header include their definitions. I'll change the helper signatures to take `tw::EditMode`. A scoped enum fits better than named int constants, because an int would still accept any stray number, and the point is to make a wrong kind of value fail to compile.

One hidden coupling has to come out. `enterSelectTool` writes `app.derived.show_list = tool`, which works only because the track tool and the track list happen to share the number 1, and the waypoint tool and its list share 2. I'll spell that mapping out instead: Track gives 1, anything else gives 2. That is correct because `enterSelectTool` is only reached from `trackMode` and `wayPointMode`. `show_list` stays an int here, and whether it deserves its own enum needs a separate look.

In `editMode`, the final branch falls back on `r->empty()` for an `edit_mode` outside 0–2. With a closed enum that branch can't be reached, so the dispatch collapses to input (or no routes), then track, else waypoint. The constructor's `edit_mode = 0` is redundant next to the member initializer. Tests that assign or compare these fields must use the enum values. The tests also compare `derived.map_type` against bare numbers, so that field probably becomes an enum too. The tests should pin down that loading a GPX in base mode sets `edit_mode` to Track or WayPoint, that `createNew` restores `TrackMode::All`, and that edit mode is refused while tracks are hidden.